Several tests build their match records step by step: they declare an empty MatchRecord and then assign each field on its own line. This is verbose, and it hides which fields a case actually sets. The wanted outcome is that these records are stated directly, in one expression, wherever that reads more clearly.

In the report tool test, the record is default-constructed and then its players and points are assigned one after the other. The players list includes a 13-byte string with an embedded NUL, built with an explicit length. Nothing is wrong with the behaviour. It is only noise, and the same pattern shows up in other test files being tidied alongside this one.

MatchRecord can take designated initializers, so I will make m a const aggregate that sets .players and .points directly. The string keeps its explicit length, because otherwise it would be cut off at the NUL. Designators have to follow declaration order, and players comes before points, so that order works. Making m const is fine, since it is only passed to encodeMatch. I will keep the comment about the escape and control characters. The test's assertions stay the same, so the output it checks should not change.